When a note field is collapsed to its one line, the keyboard focus sits on the field's button: the arrow button in Display mode, or the +/- button in Edit mode. A printable character typed there is silently dropped, so the user thinks they typed into the note and nothing happened. The collapsed line should behave like read-only text. A plain typed character on these buttons should ring the bell so the user knows it went nowhere. Return should still open the edit window, and forms-engine keys such as function keys should keep working.

Today the arrow button's key controller, registered as "gnote", goes straight to the generic on_key_press_event. gnote_key_press_event, used on the activate button, handles Return and KP_Enter by calling gnote_edit and passes every other key to on_key_press_event. Neither path does anything special with a printable key the forms engine ignores. Those keys fall through and vanish. Only the one-line input takes typed text, so on the buttons a character is lost without any feedback.

I'll add gnote_button_key_press_event and use it on both paths: as the arrow button's controller callback, and as the non-Return branch of gnote_key_press_event. It first offers the key to on_key_press_event. If that claims the key, we're done. If not, and the key maps to a printable unicode character with no Control, Alt, Meta, Super or Hyper modifier, it calls ring_bell on the widget and consumes the key. Shift stays allowed so capitals and symbols also ring. Anything else returns FALSE, so Tab, arrows and accelerators keep propagating. Wrapping on_key_press_event keeps the engine's behaviour first rather than duplicating its key table. Adding a character check to on_key_press_event itself would be wrong, because that handler presumably serves other widgets where a character is legitimate input. The declaration goes in the header, with a comment on which buttons it serves.

A test should cover a collapsed note in both Edit and Display mode. It should focus the button, drive the right key controller ("gnote-activate-button" or "gnote"), and check three things: a typed letter rings the bell (visible in the level-3 log), the note's XML stays the same, and Return still opens the edit window.